The UI code converts between std::string and QString in several inconsistent ways. The mail server settings form has its own local Text helper for line edits. The settings form and the about dialog each define a private Q, and the settings form also a private S. The message form has FromBytes. Other places call QString::fromStdString or toStdString directly. I want one shared pair of conversion helpers that every UI file uses, with the per-file copies gone. This keeps the encoding decision in one place, so it can't drift between dialogs, and makes the code read the same everywhere. Behaviour should not change.

Right now the mail server settings form has an anonymous-namespace Text(const QLineEdit*) that returns the edit's text through toStdString. UpdateOKButton, Port and SecurityComboBoxChange all use it. Password and SetPassword call toStdString and QString::fromStdString inline. The settings form already has private Q and S helpers doing exactly those conversions. The about dialog has its own Q, and the message form has FromBytes. Each is a one-line wrapper around one of the same two Qt calls, duplicated across dialogs.

I'll move Q and S into a shared ui/QtText.h header and include it wherever a conversion happens. That covers this form, the settings form, the about and message forms, DialogButtons, GradBtn, UpDown and WholeNumberField. I'm not keeping a widget-taking Text helper. S(edit->text()) is nearly as short and works for any QString, including QCoreApplication::applicationFilePath in the settings form. A widget overload would only suit one caller pattern.

The helpers must wrap exactly QString::fromStdString and toStdString, so the byte handling stays as it is now. Password is the sensitive case. It compares passwordEdit_->text() against storedPasswordShown_ and returns the stored bytes unchanged when they match. So SetPassword has to build storedPasswordShown_ with the same conversion that fills the edit. Using Q for both keeps that true.

I also need to check that putting free Q and S functions in a header doesn't clash with anything else named Q or S in these files. Any function defined in the header must be inline to avoid ODR violations.

Tests should confirm that a password with non-ASCII bytes round-trips through SetPassword and Password unchanged, and that the OK button enables when the three required fields are filled. They should also check that port parsing from the edit still falls back to LastAccepted on bad input.